The compiler builds its output as a text string of letter-plus-hex items with a running word count. That text then has to be assembled into code words before anything can run, and the monitor, listing and tests all parse it back apart. Compiled words should go straight into the code buffer as structured words. Text should only be produced when a human-readable listing is wanted, so there is one representation instead of two.

Today the Compiler keeps a codeText string and a separate wordCount. Callers append items to the string and bump the count, and the test fixture runs assemble(codeText + "\\", code) to turn that text back into words. Symbol codes are strings too, so slotOfCode and checks like code[0] == 'c' re-parse them everywhere. Keeping the count beside the string is fragile, and the assemble step is a second compile. I'm replacing both fields with an emitter member of the new CodeEmitter type, bound to the code buffer.

Running then becomes a check that the words fit, then a call to finish; a program that is too long reports kProgramTooLong instead of an assemble error. codeText becomes a view computed from the emitted words. Symbols move to a structured code with a class and an operand, so the listing's symbol lookup can be a direct table per letter instead of a hashed string table.

While I'm in the header, I'm making tokenAt inline, which means emptyToken becomes a private static member. Every emit site and every fixture that built code strings needs updating. Tests should pin down that the code text of the emitted words matches what the old text path produced, and that overflow is still reported.